Updates over a USB-serial adapter run slower than the line allows. On drivers that support it, the port should be switched into low-latency mode while the worker holds it open, and the old setting should come back when it closes. The operator should be told once per update what the driver did with the request. Tests and fuzz targets need a way to put a scripted port behind the worker in place of a real QSerialPort.

Today the worker opens the port with `new QSerialPort(this)` in `open_serial()` and calls `serial->open(QIODevice::ReadWrite)` directly. `handshake()` does the same after closing and reopening the port. Nothing changes the driver's latency behaviour. Because the handshake reopens the port repeatedly, any setting applied on open is dropped on every close. So I want the work in one pair of private members, `open_port()` and `close_port()`. `open_port()` opens the port, enables low latency through the `low_latency` layer using `serial->handle()`, and keeps the prior state in `latency_saved`. `close_port()` restores that state before closing. The destructor also has to restore when the port is still open.

The notice callback must fire only once per update, not on every handshake reopen, so a `latency_told` flag guards it. It runs on the worker's thread, and the comment should say so. On platforms without support the layer reports unsupported and restore does nothing. That outcome is still worth reporting to the operator.

For the port factory I keep ownership with the worker: the factory gets the worker as parent, and `open_serial()` still configures the port either way. A test should check that the notice fires exactly once across several handshake retries, and that the saved setting is restored on close and on destruction.